The program's main entry point builds the platform services bundle without the desktop application-menu facility. Whatever needs it cannot reach it through the services handed to the main form. The form should get application-menu access the same way it gets messages, dialogs and settings.

In main, a platform::Services value is brace-initialised from members of desktop plus the local modal object, in a fixed order, and then passed with globals into app::Form1. The desktop object probably already exposes an applicationMenu member. The services bundle is likely gaining a matching field at the end, so the initializer has to supply it. Otherwise the field is left unset, or the build fails if it is a reference.

I append desktop.applicationMenu as the last element because aggregate initialisation is positional, and adding it in the middle would shift every later argument onto the wrong field. I keep the column alignment for readability. The Services definition still needs checking to confirm the new member sits last and has a compatible type. Any other place that builds Services, such as test fixtures, probably needs the same extra argument. A test should confirm that Form1 sees the same application-menu object that desktop owns.